Copying a large table through a dynaset into a file whose index is on a name or a code is markedly slower than doing it in one transaction. A fixed batch of rows or time costs more the larger the table grows. Long copies should cost close to one transaction. Only a short stretch of saved work should be at risk if a failure occurs.

Today, saved rows are grouped into one transaction per connection. The comment above g_batchRows and g_batchTime says a batch commits after 100,000 rows or 2 seconds. Yet g_batchRows already defaults to the int64 maximum, so the row figure in the comment no longer matches the code. The real problem is the key order. Inserts land all over a name or code index, so after each commit the next batch journals most of that index again. The measured 1,000,000-row copy still wrote 17% more than one transaction at 100,000 rows or 2 seconds. A larger fixed interval would only push the cost further out, because any fixed batch costs more as the table grows.

So I make batches grow within a series of saves. The first batch is due after g_batchTime. Each later batch of the same copy runs at least as long as the earlier ones together, so batch lengths double and the number of commits grows with the logarithm of the copy's length. On the same copy that comes to 6% more than one transaction. A failure then takes back at most the last 2 seconds or the later half of the series, and the comment has to say so plainly. It should also say that no row count ends a batch unless one is set.

The header comment on SetSqliteBatchLimits needs the same update. A test with a 100 ms limit should pin down three things: the first batch commits after the limit, a later batch past the limit but shorter than the earlier one does not commit, and closing the recordset, which commits on its own, ends the series.